When I switch to another version of a film or episode mid-playback, the new file starts at the right position. It does not keep the speed I was watching at or the audio and subtitle tracks I picked, so I have to set them again. In a series, the tracks I pick should also carry over to the next episode. Without this, every switch or new episode means re-picking language and speed by hand.

Today the player's handling of the track-list reply only picks a subtitle track, through chooseSubtitleTrack and subtitlePreference from the preferences. It never observes "speed", "aid" or "sid". PlaybackOutcome carries the position, paused state and versionRequested, but nothing about the speed or tracks in use, so the caller cannot pass them on. Track numbers are per file, so keeping an aid or sid is no good. Two versions may order their tracks differently. I will describe a track by its language, title and forced flag, and describe subtitles switched off as {"off": true}. trackDescriptor builds that from the track list. matchTrack finds the best fit in the next file: the same language, where fr, fra and fre count as one; the same forced flag; and the same title when one is there. An empty or "off" descriptor matches nothing.

requestedTrack reads "tracks" from the request. requestedSpeed takes the request's "speed", falls back to the playbackSpeed preference, and rejects values outside 0.25 to 4. The outcome gains the speed, the two descriptors, and a tracksChosen flag. I need tracksChosen so a series only saves tracks the person actually changed. Tests should check several things. A first launch sends neither speed nor tracks. A version switch carries startAt, the tracks and a valid speed, but drops 100 and the string "1.5". A film saves nothing through tracks.save. Series tracks carry to the next episode whether the person is signed in or signed out, and whether or not they picked tracks.